Users can now switch between the classic and the precise ephemeris, but the continuum run does not note which ephemeris produced its workfiles. Later analyses such as event analysis and matrix probability could then mix a continuum from one ephemeris with charts from the other without noticing. The continuum should record the ephemeris it used, and the precise run should not be needlessly slow over its period.

Right now RunContinuum clears the output and calls ComputeContinuum with the progress callback. It then reports through ReportContinuum and commits the workfiles. Nothing records the ephemeris in use. The event analysis and matrix probability modules are going to check ContinuumEphemerisAgrees before they go on, so the continuum has to leave that record. I add the ephemeris to the workfile set with RecordContinuumEphemeris(CurrentEphemeris(), files) before Commit. It goes there rather than in a separate write so that it lands together with the other continuum files. A classic continuum writes no file, so older continuums count as classic. That means a stale precise marker from an earlier run has to be deleted after commit. If ForgetContinuumEphemeris fails, I print a warning naming kContinuumEphemeris.name, since the event analysis would otherwise refuse this continuum. The sound still plays.

I also hold a PreciseSpan over p.jdStart..p.jdEnd while computing, so the precise charts of the period come from one table. The matrix probability, planetary fluctuation and resonance curve modules do the same. A test should run the continuum under each ephemeris. It should check that the marker is present after a precise run and absent after a classic run that follows a precise one.